The reply fuzzer copies the run step's handling of a reply (status, error text, payload) instead of exercising it. If the real run step changes, the fuzzer keeps checking its own copy and misses the regression. The fuzzer should drive the actual reply-handling logic.

Right now the fuzz target decodes a CLI_CLIResponse and then re-implements what the run step does with it. It picks error_message when result() is non-zero, or payload plus a newline when it is zero. It then checks only that this text is no longer than the input. That copy can drift from performRun. The reply branch inside performRun can't be reached without a socket, so I'll move it into its own function, outcomeOfReply, declared in command.h. performRun will return it after a successful receive.

The fuzzer then calls outcomeOfReply on the decoded reply and checks three things. The status must equal result(). Standard output and the standard-error line must never both be set. Standard output, when present, must be at most size + 1 bytes, since the payload can't exceed the input and the run step probably appends a newline. The error line could be prefixed with failure text, so I won't bound its length. Presence, not emptiness, decides what is shown, and an empty payload must still produce output.